CHAR and NCHAR columns are treated like VARCHAR2 today, so they do not behave as they do on Oracle. A value stored in a CHAR(2) column comes back without trailing blanks, and its length is the length that was stored. A comparison with a shorter literal or with a literal that has extra trailing blanks therefore goes wrong. A CHAR declared without a length gets no length check at all. CHAR columns and PL/SQL CHAR variables should be blank-padded to their declared length. Comparisons with literals, including IN lists, should match the server. Too-long values should still raise ORA-12899. Applications that filter on fixed-length codes such as a state code depend on this.

Right now `columnTypeOf` puts CHAR and NCHAR in the same branch as VARCHAR2. They get `Kind::Text` only when a positive length argument is given, and they are converted with VX_TEXT_COL. That function checks the length but never pads. So `uf CHAR(2)` holding 'P' comes back as 'P' with length 1, while Oracle returns 'P ' with length 2. A bare CHAR gets `Kind::Other` and is not checked at all.

I'll split CHAR and NCHAR into their own branch. It keeps `Kind::Text`, sets the length to 1 when no argument is given (clamped to at least 1), and marks the type `blankPadded`. Writes and the bound-parameter check go through a new VX_CHAR_COL. It formats numbers the way the text column does and keeps the same ORA-12899 length check, then appends blanks up to n characters, counting characters rather than bytes. I also need the flag on `ColumnType` and the function registered as deterministic. For comparisons, I could wrap the column in a trim, but that would lose index use and would make 'P' equal 'P ' in places where Oracle differs. Oracle's blank-padded semantics apply between a CHAR and a text literal, so I'll pad the literal at rewrite time instead, in both `convert` and `convertInList`. Trailing blanks beyond n are trimmed off the literal, so 'P   ' still matches. Non-blank characters are kept, so 'PRX' simply fails to match. Character counting has to skip UTF-8 continuation bytes and count a doubled quote as one character. Bound parameters are left as they are, since Oracle compares them non-padded.

Tests should pin down these cases:
- the padded value and its length ("[P ]2")
- equality with 'P' and with 'P   ' on either side
- an IN list
- no match with 'PR'
- the exact ORA-12899 message for 'PRX'
- a PL/SQL CHAR(3) variable padding to "[a  ]", which probably depends on the same typing path for declared variables and still needs a look.